LIKE matching against double-valued fields turns the number into text with a local rule, and that rule can disagree with how the old engine rendered doubles. Queries whose patterns relied on the old text then give different results. LIKE on doubles should see exactly the text the old engine compared, so existing queries keep matching.

In `matches`, a LIKE criterion first turns the field value into text. Integer types go through `QString::number` on the long-long value. Strings are used as they are. Doubles go through a local helper, `numberText`. That helper prints integral finite values below 1e15 in magnitude as a plain `qint64`, and everything else with `'g'` and 15 significant digits. This is a formatting rule of its own, and nothing ties it to how the old engine printed doubles. Fractional values, large magnitudes and non-finite values can come out as different strings, and then patterns such as `'%.5'` or `'1e%'` match differently.

I will not patch `numberText` to copy the old behaviour. I would rather call the shared `vb::NumText` here, because that is the conversion the old engine used. It should probably be checked once more that it is the exact routine used there. After that the local helper has no caller left and can go. The integer and string paths stay as they are. A test should pin LIKE results for doubles against old-engine output: a whole number, a fraction, a value at or past 1e15, a negative value, and NaN or infinity.